Creating a new table, memo or index file repeats the same create-then-write-header sequence, with its own error codes and messages, in three places. The copies can drift apart. I want one shared path for this, so that all three report FOXERR_OPEN and FOXERR_WRITE failures the same way and their messages stay identical.

Right now CFptFile::Create builds its header buffer, opens a CFoxFile with Create, and writes the buffer at offset 0. On an open failure it sets FOXERR_OPEN with "cannot create memo file (" plus strerror of the error. On a write failure it sets FOXERR_WRITE with "cannot write the memo file header". CCdxFile::Create and CDbfFile::Create repeat the same sequence and differ only in the noun and the header phrase. The DBF one says just "file" and "the table header".

I'll add one free function next to CFoxFile, called CreateFileWith. It takes the path, the buffer, its size, and the two message fragments, so each caller keeps its exact message text. I'm not making it a CFoxFile method, because callers only need a pass/fail result plus code and why, not an open file. The source that defines it needs <cstring> and FoxDefs.h for strerror and the error codes. A test should pin down both failure messages for each caller: an uncreatable path and a failed header write. It should also check that a successful create writes the buffer unchanged at offset 0.